With line-rate pacing on, the transfer benchmark can report totals such as bytes sent and received, but not where the time of an exchange goes. Time lost in the simulated instrument's own late timer wake-ups looks the same as time spent by the loader turning around between requests. The benchmark needs both figures, each summed since construction, so that slow transfers can be traced to their cause.

Today the instrument counts bytes received, sent and skipped in atomics that the benchmark reads through getters. sendPaced paces each reply against a start time at kByteTime per byte, but nothing records how far behind that schedule the last byte actually leaves. Nothing measures the gap between the end of a reply and the next request either. I will add two atomic totals in microseconds, exposed as replyLateMicroseconds and peerTurnaroundMicroseconds. At the end of sendPaced I stamp m_lastReplyEnd with Clock::now(). For a non-empty reply I add how far that stamp is past start + kByteTime × size. In serve, on a successful read while rx is empty and a reply end is recorded, I add the gap to the turnaround total. Then I clear the stamp so only the first byte of the next request counts.

m_lastReplyEnd can stay a plain time_point because only the serving thread touches it; the totals are read from other threads, so they must be atomic. An empty reply has no last byte and adds no lateness, but it still sets the stamp. The turnaround figure includes the pseudo-terminal's hops, which I cannot separate from the loader's time. With lineRate set, serve also lowers the thread's timer slack through prctl. Otherwise the default 50 µs slack would inflate the lateness figure. A test should check that both totals start at zero and grow during a paced exchange. It should also check that a request arriving with no earlier reply adds no turnaround.